Rebuilds with the cache still read and convert every texture map from scratch, even when neither the map file nor the format or palette has changed. Loaded maps should come from the cache when nothing they depend on changed. The build's status line should say how many maps were reused and how many were converted.

Today RebuildReport counts geometry records reused and packed, and counts leaves reused and built. CacheCounts prints the leaves part only when any leaves were counted. Texture maps get no cache entry kind, so every build reads and converts them again. Once map loads are kept in the cache as their own kind, the report needs two more counters, maps_reused and maps_converted, alongside the leaf ones. I fill them from the cache's per-kind Reused and Added counts, the same way leaves are filled. CacheCounts then adds "; texture maps: N reused, M converted" after the geometry part, and only when the build loaded any maps. That keeps the status line unchanged for projects that load no maps. The header comment has to describe this trailing part.

Tests should check how many maps are converted on each kind of edit. The first build converts one map and an unchanged rebuild converts none. A recoloured map is converted again. Switching to TRACK makes two loads, the map and its companion, and a repeat of that build converts nothing. An 8-bit build, or a change of palette colours, converts both loads again. In every case the output should stay byte-identical to a clean build.